The LAN search wizard tests can only run by building and showing the whole main window. Every check goes through the form: its connection panel widgets, a status bar read by bare index 2, and the secondary window list to find the wizard. This makes the tests slow and brittle, and it ties them to main-window layout that has nothing to do with searching for devices. I want these tests to drive only the LAN connection panel, its search wizard and the shared shell state. They must still prove exactly the same behaviour: offered and added devices, status texts, cancellation timing, manual cross-subnet search, and octet field filtering.

Right now every test in this file starts with a ShellRig and calls create() to get a TForm1. From there it reaches into form.connection() for rbLANMode, btnSearchDevice and cbLANDevice. It reads form.CurrentDeviceMAC and form.link() for results and checks the operation message with form.statusText(2). The wizard-only tests go through rig.windows->secondary().frmSearch. So a test of the search dialog depends on the main window being built, on its secondary windows and on the status bar's slot numbering. None of that is what these tests are about.

The connection logic now sits behind a controller reached through ShellContext, so the tests can target that instead of the form. I'll use a LanPanelRig that owns a context, the connection panel and the TfrmSearch instance. It also offers a few helpers: click by object name, devices() for the device combo, and status() keyed by StatusPanel. Reading StatusPanel::Operation replaces the magic index 2, which also documents which panel carries "Search TCP control device ok" or "cancelled". The sibling LAN device and edit-LAN test files move to the same rig, so the helpers stay consistent across them.

Answer only touches rig.transports.udp, so I'll widen its parameter to ContextRig, which LanPanelRig probably derives from. That keeps it usable by any rig that has the fake transports. UseLanMode has to keep meaning "what a click on the TCP control mode button does". Before, it checked the radio button and then called the form's click handler. Now it calls connection().setLanSelected(true) and then rbLANModeClick() on the controller, in the same order, so the handler sees the new selection. I'll add a comment saying so, because the two calls look redundant without it.

There are edge cases to keep intact. knownEntriesAreNotAddedAgain never switches to LAN mode, and its assertion that the operation text ends up empty depends on the rig starting in COM mode, the same as the form did. That default needs checking in the new rig. stopCancelsTheSearch relies on rig.clock staying at or under 1100 ms, so the rig must share the fake clock with the wizard. progressIsShownOnlyOnStepOne sends NotifyStatusText through DefaultHandler. That now goes to rig.context.DefaultHandler, so the context has to forward status notifications to the wizard's kxSearching the way the form did. Otherwise the "abc" caption check fails for the wrong reason.

In this file, the includes drop MainWindow.h and ConnectionPanel.h in favour of ConnectionController.h. LanPanelRig.h has to exist and expose context, panel, search, click(), devices() and status(). The context needs CurrentDeviceMAC(), link() and connection(). The EDID tests now include ShellRig.h, so ShellRig stays for tests that really need the whole window.

What the tests should pin down is unchanged. After two answers the combo holds Alpha and Zeta with Alpha current. The MAC ends in 02, DeviceIP is 192.168.0.21, and exactly one datagram goes out. Lowercased entries are not added again, but a renamed one does not stop Alpha being added. Cancelling leaves the list empty. A manual probe to 10.1.1.7 adds a single Cross Subnet entry through a unicast send that does not allow broadcast. A matching address gives no cross-subnet duplicate. "Nothing found" ends on ResultNo after three sends. The gauge keeps its 220 by 24 size, left alignment and hidden percentage. Only the way the tests reach the widgets changes.